Installing from a container today loads every payload's bytes into memory when the install document is read, and holds them until the main window goes away. A large payload therefore needs a block of its full decoded size, which can exhaust memory or the decode budget. The storage reader should report a binary node's decoded size without decoding it, and deliver a node's bytes to a caller-supplied destination in bounded pieces. The installer can then show sizes up front, check that the container is intact, and write payloads out without holding them whole.

The reader can hand out a Binary node only through GetBinary. That goes through ReadNodeData, which decodes the stored bytes into a HeapBlock. When a budget is set, it first charges the declared decoded size from DeclaredDecodedSize. If no size is declared, it still goes on to decode. The install document uses this for every entry just to learn sizes and to keep the bytes for later. I plan two new Storage entry points. GetBinarySize returns the declared size, decodes nothing and takes nothing from the budget, so Load can total kilobytes cheaply. StreamBinary pushes decoded bytes into a ByteSink from NodeStream.h, which means the Storage header needs that include and <optional>.

I'll split the size lookup into two private helpers. DecodedSize returns an optional. TakeDecodedSize fails when the node declares no size or the budget refuses it. ReadNodeData then uses TakeDecodedSize too. That changes the no-declared-size case from "decode anyway" to "fail early", which I believe is harmless because such bytes would not decode either, but that is worth confirming. I'd rather charge the full declared size once before streaming than charge per chunk, so the budget still bounds what a node claims.

StreamBinary returns Damaged both when the getter-style lookup fails and when decoding fails, and LastError says which. When it reaches the stream failure paths it records the empty reason. A damaged node may already have written part of itself to the sink, and callers must be told this. Tests should check that GetBinarySize matches the size GetBinary reports and leaves the budget untouched. They should also check that streamed bytes equal the block decode, and that an over-budget or sizeless node fails before anything is written.